Two things go wrong when reading a set list text. First, a fault quotes the offending word in full. A stray word or name of a hundred thousand bytes turns a one-line fault into a screen-filling wall that hides the line number and the reason. Faults should quote only the start of a long word, marked as cut, and a name that is too long should still report its full byte length. Second, a file whose lines end in CR alone, as some old editors save them, is read as one line. It should be read line by line like any other.

Every fault that names a token today passes the whole token text through LineText, or through Quoted for a name. This happens for number settings, colors, raw places, known places, kinds, the "from" word and its key, the set list number, and names. Nothing bounds the length, so the fault grows with the input. A name of 100000 bytes is quoted whole before "is 100000 bytes long", and a color word of 5000 bytes is quoted whole too.

I want one rule for every one of these messages. A word up to a fixed limit, which I am setting at 40 bytes, is shown whole through LineText. A longer word shows its first 40 bytes and then "...". A helper, Shown, does this, and each LineText call in a fault outside the name faults becomes a call to it. That is less scattered than truncating at every site, and it keeps the limit in one place. Truncating the whole fault string afterwards would be worse, because it could cut away the reason, which comes after the word.

Names need a variant because they are quoted. The "goes between double quotes" fault builds the quotes around LineText, while the too-long-name fault uses Quoted. So Excerpt takes the first 40 bytes, quotes them the same way each site did before, and puts "..." after the closing quote. The latin1 flag picks Quoted over LineText; the name is unclear, so I keep it only to mean "the way this site quoted before". Only the shown text is cut: the byte count in the too-long fault still uses the full token size, so the reader learns the real length. A cut at 40 bytes can split a multi-byte character. How LineText and Quoted show a broken tail still needs a look, but either way the output stays short.

For line endings, the reading loop splits on LF, so a text with only CR has no breaks at all. The simplest fix that leaves the loop alone applies after the BOM is stripped. If the text has no '\n' but does have a '\r', I copy it into a local string, replace every '\r' with '\n', and point the view at the copy. The copy lives for the whole function, so the view stays valid. Texts with any LF are left untouched, so CRLF files and LF files read exactly as before. A file that mixes CR-only endings with LF ones is not repaired, and that seems acceptable: such a file is rare and guessing there is riskier. The extra copy costs one pass and the file's size in memory, which is nothing for a set list.

No caller has to change, since only fault texts and the internal view differ. Other tests that compare fault texts should still pass, because their words are all far shorter than the limit.

The test should pin down the exact too-long-name fault: the first 40 N's between quotes, then "...", then "is 100000 bytes long; a name holds 24". For a 5000-byte color word, it should check that the fault begins with the color prefix, 40 c's and "...' is neither", and that the fault stays under 200 bytes. It should also read a CR-only text with a header, two slots and an unused line between them. That text must give no faults, set list 3, three slots with the middle one unused, and the last slot on line 4, which proves the line numbers count CR breaks.